Two HTTP fuzz harnesses, one reading responses and one reading requests, each carry their own copy of the same two pieces. One is the error classification that sorts a Beast reading error into a limit or "unreadable". The other is the routine that feeds the input into the parser buffer a piece at a time. The copies can drift apart, and then the harnesses would judge the same bytes differently. Both harnesses should share one definition of each, with their behaviour unchanged.

Right now the response-reading harness builds its own `ErrorClass`. It returns an empty string for no error and the message text for `header_limit` or `body_limit`, and anything else counts as "unreadable". It also has a local `feed` lambda that copies at most `piece` bytes of `input` into the `flat_buffer` with `prepare`, `memcpy` and `commit`, and returns false once every byte has been fed. The request-reading harness has the same code, word for word. Any fix to chunking or error classes would have to be made twice.

I'll move both into a shared fuzz header, `fuzz/piecewise_input.h`, under `varnguard::fuzz`. Each harness brings in `ErrorClass` with a using-declaration and builds a `PiecewiseInput source(input, piece)`. Each call to the old `feed()` becomes `source.Feed(buffer)`. I pass the buffer on each call rather than tying it to the object at construction. That keeps ownership clear and matches the way both loops already hold their own `flat_buffer`. Once the `memcpy` is gone, `<cstring>` can come out of both files. I'll keep `<algorithm>` in place for now until I check whether anything else in each file still needs it.

The edge cases have to carry over exactly. The final piece can be shorter than `piece`. `Feed` must return false at the end of input without touching the buffer. An empty input must give false on the first call. The request harness calls it in two places, including the check between requests for an empty buffer, and both must keep working. A test should check that the fuzzers give the same reads and error classes for a fixed set of inputs across piece sizes such as 1 and one larger than the input. It should also check that the two harnesses now classify errors the same way.